Rights are checked inside each handler today. The outlet handlers each carry their own copy of the refusal text and of the rights lookup, and they refuse only after the request body has already been read. Many pages still have no handlers at all: the protocol settings, the alarm, the system page, users and passwords, the network settings, metering and limits, and the TLS certificates. I want every route to state the right it needs for GET and for POST. A user without that right should get "You don't have permissions for this action" with 400, or 403 on the routes that call for it, before the body is read. The pages that are still missing should then be built on that shared check.

Right now this header declares the catch-all replies, noSuchMethodHandler and notImplemented, then the request helpers and the handlers that exist so far, such as the socket and phase-circuit configuration pages. Rights live inside the handlers. The loads handlers keep a local kNoRights string and an allowed() wrapper around isCommandAllowed, and they answer 400 on their own. Every new page would copy that pattern. The refusal would also come late: Admit only short-circuits for notImplemented and noSuchMethodHandler, so a refused request still has its body read first.

I am moving the right onto the route. The table gets a Rights value holding one right for GET and one for POST, with kNone meaning no right is needed. Allowed(route, method, user) asks isCommandAllowed for that right. dispatch calls Allowed before picking the handler and refuses with the route's status. Admit adds a failed Allowed to the cases it answers from the header alone, which means an unauthorised POST never pulls its body. RightFor returns kNone for anything other than GET or POST. It also returns kNone for POST on a WebSocket frame, so those methods fall through to the usual method handling and are not refused here.

Not every right fits a fixed per-route value. Some actions depend on the request itself, such as the user being edited or an action picked by a query parameter, and isCommandAllowed takes a target for those. So the header also needs a request-time check, checkRight, taking the user, the action and an optional target. It refuses and returns false so the handler can just return. Both paths should use one refusal function, refuse, so the text cannot drift between them. Its status defaults to 400, and the route-level check passes 403 where the route says so; the setup comment names the camera and settings-profile routes. The action is passed as uint32_t, which is why this header now includes <cstdint>. The definitions go next to notImplemented and include the rights header there, so this header does not have to.

With the check in the table, the loads handlers drop their local string, their wrapper and their per-handler checks, and stop naming the user parameter where they no longer use it. Their routes must then carry the matching Get or Post right in setup, or the check disappears entirely. I need to go through each of those route entries.

The rest of the header is the declarations of the pages being built on this: HTTP/HTTPS, RADIUS, SNTP, syslog, telnet, TFTP, watchdog, SNMP, serial, Modbus and SMTP settings; alarm settings, alarm state and reset; info, time, logs and reboot; user management and passwords; LAN with its change confirmation; power monitoring, phase circuits, limits and HTS-1; and certificate import and CA export. They share the page helpers for decoding, validation, replies and audit lines. Each of them needs a route entry with the correct right.

Tests should cover several things. A user without the route's right gets the exact message with 400, and with 403 on the routes marked that way, and the handler never runs. The refused POST is answered without its body being read. A POST on a WebSocket route and an unlisted method are not refused by the rights check. checkRight honours its target. The loads routes still refuse exactly as they did before.